Changing the sweep's band from the sweep panel still talks to the chip from the window thread. The width buttons, width up and down, a new centre frequency, the fine-step and scan-mode controls and the tuner bandwidth adjustment that follows them all write registers while the UI waits. The band controls should do their chip work on the bus worker, in order with the sweep steps already queued. What the window shows afterwards (labels, the sweep's place, whether the timer runs) and the chip writes should be the same as when the work runs in place. This keeps the UI responsive and the register traffic ordered.

Today `prepare()` holds a `ScanPathPanel::InPlace` guard and calls `session_->Prepare(plan)` synchronously. That tunes the centre, programs the sweep and sets the symbol rate, all from the window thread, and then updates the AGC mode, labels and sample count. `ScanModeRgClick` does the same by calling `Tuning().ProgramForSweep` under its own `InPlace`. `applyWidth` writes the new width straight into `Sweep().Geometry.ScanWidth` before preparing, and the width up and down controls read it back from there. Every one of these puts USB traffic on the UI thread, and any sweep step already posted to the bus can interleave badly with it.

The session side now splits `Prepare` into `Program`, which does the register work and returns a `Prepared` value, and `Take`, which adopts that value into the live geometry. So I make `prepare` asynchronous. It builds the plan on the window thread, copies the current geometry as the base, and posts a job with `PostShown` on `kAlways`. The job runs `Program` on the bus, then uses `ShownAfter::Later` to `Take` the result and do the visible part in a new `shownPrepared`. Callers can no longer act on a bool, so `prepare` takes a `then` to run on success and an `after` to run in every case. The follow-up work in `ScanmskFrequencyChangeP1` and `applyWidth` moves into `then`. Every early exit still calls `after`, so a chain of callers, such as presets, always continues.

The geometry now changes only when the result is shown, so it can no longer hold the width the operator asked for. Steps posted earlier must still be shown on the band they swept. I keep a separate `widthAsked_`, seeded in `Attach` and set by `applyWidth`. The plan and the width up and down arithmetic read that field, so two quick clicks build on each other rather than on a stale geometry. `Take` also records the asked width even when tuning fails, which probably keeps the session consistent with what was asked.

When a preset or the debug panel holds the path in place, posting would reorder the work against the other in-place writes. So `busHere()` returns null while `ScanPanelDebug->HeldInPlace()`, and the presets now wrap their calls in `InPlace` themselves. `AdaptTunerBandwidth` runs from `then`, that is, already on the show side. It writes directly when a bus is in use or when `ShownAfter` is already gathering. Otherwise it gathers its own write so that the write happens in its turn. `ScanModeRgClick` posts `ProgramForSweep` with the checkbox value captured at the time of the click, rather than holding `InPlace` around everything.

There are edge cases. If `prepare` fails, `applyWidth` has already stopped the timer and set the button to START, and it does not restart them, which is the same as before. `applyWidth` stops the timer before posting, so no step of the old band is requested after the new band is. Within one job, `then` runs only when `Take` succeeds, and `after` always runs.

A test should drive each band control (the six width buttons, up, down, centre, fine step, scan mode, both bandwidth bars and the ppm controls) once with the bus thread and once in place. After everything is drained, it should compare the shown labels, the sweep position, whether the timer is running and the chip writes. It should also check that no USB access happens on the window thread.